Network evaluation spends avoidable time on every call. Before each forward pass the input planes and the whole float and fixed-point feature buffers are zeroed, even though the later steps overwrite what matters. The hidden and policy-feature layers also gather their 3x3 patches with plain scalar code, even on the SSE and AVX2 passes. I want evaluation to be faster on those paths. Outputs must stay the same for every pass family, including when one network object evaluates many different positions in a row, and the default pass must still run without vector instructions.

Right now `prepareInput` zeroes all three input planes over the full (boardSize + 4) square with `clearRows`. It then writes a single 1.0 into the plane chosen for each cell. `runFloatPass` and `runFixedPass` each start by zeroing `filters` values for all (boardSize + 2)^2 feature entries. After that, every hidden layer and the policy feature layer rebuild their patch matrix with scalar `convertToMatrix`, whatever the pass family. That is a lot of memory traffic per evaluation, and none of it changes the result.

The input clear exists only because a cell writes one plane and relies on the other two being zero. If each interior cell writes all three planes, with 1.0 in its own plane and 0.0 in the others, stale values from an earlier board can't survive, so the clear can go. That only holds if the two-cell border starts at zero and nothing ever writes to it. I believe the buffers are allocated zeroed, but I need to confirm that at the allocation site before relying on it. The same argument covers the feature buffers. The first layer writes every channel of every interior entry before anything reads them, and the kernels never touch the border ring. The header comment on the border-rectify helpers says the kernels never write that ring, which fits, but the allocation still needs checking. I'd rather drop the clears than keep a cheaper partial clear, because the invariant is simple to state, and I'll write it down beside the code.

For the gather, I'll add a small `gatherPatches` helper. It calls scalar `convertToMatrix` for `PASS_DEFAULT` and `convertToMatrixSSE` for every other family. Any processor that runs the SSE or AVX2 kernels has SSE2, so there's no need for a separate AVX2 gather or another capability check. The reference pass stays free of vector instructions. The first layer keeps scalar `convertToMatrix(inputPlanes)`, because its input has three planes and a wider border. The SSE gather needs `inputs % 4 == 0`, and its loop stops at the last full group of four channels. With a filter count that isn't a multiple of four it would silently leave channels ungathered. I need to check how `filters` is constrained, or guard against it. The fixed pass keeps its existing gather; I'm only removing its clear.

The value head must still read the trunk output before the policy feature layer overwrites it, and that order doesn't change. The layout the SSE gather has to match is that position 9 * i + 3 * dy + dx of a cell's row holds channel i of the neighbouring entry. Its shuffle sequence is the part most likely to hide an off-by-one.

Tests should compare the patch matrix from `convertToMatrixSSE` with the scalar one element by element, across several board sizes and channel counts that are multiples of four. They should also check that the SSE and AVX2 passes give the same outputs as before. Most importantly, they should evaluate a sequence of boards on one network and match the outputs of a fresh network for each board. The sequence should include a cell that goes from occupied to empty and a side-to-move flip, because that is exactly where a missing clear would show up.